Each read of a large stream, such as the client index, still spends much of its time getting memory from the system and faulting its pages in. Only the region's 256 KiB chunks are kept for reuse. Array blocks are freed outright when a region dies, and the writer's output buffer and the reader's memo table start over on every call. Repeated reads and writes should reuse this memory instead of paying for it again each time.

Today a Region cuts small objects from 256 KiB chunks, and only those go back to a shared cache of at most 128 chunks. Arrays from 16 KiB on get their own blocks, linked through a Block header with previous and next pointers, and the destructor simply calls free on them. The header sits in front of each block. Arrays grow to powers of two, so a header would push every block just past a power of two, and blocks of that odd size could not be pooled by size class. I am therefore dropping the intrusive list and recording each block's granted size in an unordered_map kept beside the blocks. This still lets a grown array hand its old block back.

I am declaring TakeMemory and GiveMemory here so the writer's Output and the reader's memo pages can use the same cache. TakeMemory rounds a request up to a power of two from 16 KiB, reports the size it actually granted, and expects that same size back in GiveMemory. Requests above 32 MiB go straight to the system, and any size given back that is not an exact power of two is freed. The cache has one total limit rather than a count per size class. Tests should check that a block is reused after it is given back, that the cache never holds more than its limit, that oversized requests work, and that an Output spanning several blocks joins them correctly.